The picture generator's main function repeats the same few lines for each group of magenta-background pictures: logos, quality, orientation, slider icons, black finishes, colour samples and font pictures. Each group builds a canvas of a fixed size, calls its drawing routine for every id in a list, and saves the result at 8 bits. Because these blocks are copied, adding a group or changing how such pictures are saved means editing every copy by hand, and the copies can drift apart. I want the repetition collapsed so each group takes one line, with every picture's output left exactly as it is now.

Right now main has seven loops with the same shape. Each one runs over an initializer list of ids, builds a Canvas of a fixed width and height filled with kMagenta, calls one drawing function with the canvas and the id, and then does ok = ok && save(c, id, 8). The only things that change from loop to loop are the id list, the size and the drawing function. Those cases are DrawLogo at 64×32, DrawQuality at 30×30, DrawOrientation at 35×35, DrawSliderIcon at 14×14, DrawBlackFinish at 40×30, DrawColourSample at 60×56 and DrawFontPicture at 56×40.

I'll write a local lambda that takes the id list, width, height and a plain function pointer of type void(*)(Canvas&, int), and capture by reference so it can update ok. A lambda is enough because this pattern only exists inside main. A free helper would need ok passed in and its result handled. A lambda also keeps the call sites near the comments that explain what each id group is. A plain function pointer fits as long as each Draw* routine is a non-overloaded free function with exactly the signature (Canvas&, int). If any of them has a different signature or an overload, the call won't resolve, so I need to check each of the seven. std::initializer_list<int> probably needs <initializer_list>, and that also needs a check, although the range-for over braced lists already relies on it.

Some loops should stay as they are. The 340–379 loop uses a white background and picks its size per id. The 294 block and the single sheet icon also differ, so they don't fit the pattern. Order of generation stays the same because the calls happen in the same sequence. The ok && save short-circuit still skips later saves once one has failed.

The check is that every output picture matches byte for byte what the code produces today. Each id should keep its size and its magenta background and still be saved at 8 bits, and the program should still exit the same way when a save fails.